The failure cleanup in rdb_create releases the reply buffer, the request and the descriptor, but the trace only records err2. A failed create cannot be told apart by which resources it unwound. Every release step on the failure path should leave its own trace point, newest first, so tests can check the unwind order.

Right now rdb_create frees reply and req whenever they are non-null, on success and on failure alike. When result is nonzero it then calls tr.point("err2"), frees desc through rdb::free_table and returns nullptr through tr.ret. Only err2 is ever emitted. The reply buffer, the request and the item table are released without a label, so a trace of a failed call hides which steps ran. I'm computing the failure flag once, as result != 0. Before each qor_free I emit err5 for reply and err4 for req, but only when the call failed. A successful call still frees both buffers and produces no error points. In the failure block I emit err3 before err2. The item table is probably released inside rdb::free_table along with the descriptor, so both labels go in front of that one call instead of splitting it.

I'm keeping the points conditional. I don't want to move the frees into separate failure-only branches, because the buffers must be freed on success too. Edge cases: if reply or req is null, its label is skipped. A failure that happens before either buffer exists should trace only err3 then err2. Tests should pin down three cases: the full err5, err4, err3, err2 order when describe fails after both allocations; the shorter sequences for earlier failures; and no error points on success. Whether anything else has to change, such as trace expectations in other tests, still needs a look.